When a calibration cannot start at all because no start gives a usable solution, the error gives no useful cause. This happens when the model's checks refuse every start's values, or when the model returns a concentration that is not a finite number at some observation. Users then cannot tell whether the job's limits or their data are at fault. The refusal should say why, quoting the job's own refusal text, or naming the observation's file and line and the bad concentration. It should still be reported as a refusal.

Today calibrate runs its starts through the ConcentrationModel. A model can decline a set of values by returning false from concentrations(), with refusal() holding its own text. It can also fill an output slot with NaN. When that happens at every start, the error that comes out does not carry that text or point at the observation, so the user is left guessing. I want the FitError to keep FitStatus::refused and to explain which case occurred. For a refusal, the message should end with the model's own words in parentheses after "the initial values". For a non-finite concentration, the message should begin with the observation's file and line, like "synthetic.csv:6", and print the value as "nan".

I would rather not have each model guard against this itself. Calibration is the one place that sees every start, so the diagnosis belongs there. It should probably keep the first start's cause, evaluated at the initial values, since that is what the message reports. The weighted-residual overflow cases in the job-level tests are a related path and should probably be phrased the same way. That code still needs a look.

For the test I can use a small BrokenModel that wraps AdeModel. In one mode it always refuses with "Z1 must be >= 0". In the other it computes normally and then sets out[4] to quiet NaN. I need to check that index 4 matches line 6 of the synthetic CSV, which has a header plus one line per observation. I will run two starts with log residuals, and for both cases require the exact message text and the refused status. The test needs <limits> for the NaN.